Several test fixtures (the dump dialog work tests, the dump dialog form tests, the server control form tests and the cash module tests) still hold their scripted UI through the scoped wrapper, so every use goes through a dereference or an arrow. The classes under test already take their UI as an explicit reference, so the wrapper adds nothing but noise and possibly hidden shared state between tests. These fixtures should own a plain scripted UI and pass it directly. The scripted answers and recorded lines must still be checked exactly as they are now.

Right now the dump dialog fixture declares `testsupport::ScopedScriptedUi m_ui`. It builds `m_access` from `*m_ui` and passes `*m_ui` into `DumpDialogWork`. Every test reads and writes the scripted state through the arrow: `m_ui->lines`, `m_ui->inputs`, `m_ui->buttons`. So the wrapper's only job here seems to be owning the scripted UI. It probably also installs it as some current or process-wide UI for the fixture's lifetime, though I still need to look at the support code to be sure.

The code under test no longer needs any of that. `DumpDialogWork` takes the UI as a constructor argument. `TestAccess` takes it by reference. The same holds for `TfrmDump`, `TfrmSrvControl`, and the dependency bundle that `TCash` is built from. Everything the tests exercise gets its UI explicitly. Keeping the scoped wrapper in these fixtures just adds an indirection, and if it does register a global it could mask a place where production code still reaches for an implicit UI. With a plain `ScriptedUi` member, such a place shows up as a missing message rather than passing by accident.

The fix is mechanical. I declare `testsupport::ScriptedUi m_ui` directly and build `m_access{m_ui}`. I construct the object under test with `m_ui` instead of `*m_ui`, and turn each `m_ui->` into `m_ui.`. The other route would be to keep the wrapper and give it implicit conversions, so call sites compile unchanged. I don't like that: it hides the question of whether a scoped install is still needed, and it keeps the asymmetry of one type serving as both owner and proxy.

Declaration order matters. `m_ui` must still be declared before `m_access`, and before anything else that takes a reference to it, so it is constructed first and destroyed last. In the dump fixtures `m_ui` comes first, followed by `m_access`, the temp folder, the store and the settings. The work object and the dialog are created in `SetUp` and live in `unique_ptr`s declared later, so they are destroyed before the UI. In the cash fixture `m_ui` sits above `m_cash`, which receives it in its braced initialiser, so that order also holds. In the server-control fixture `m_good` and `m_dead` take `m_access`, which stays declared after `m_ui`.

Every fixture that used the wrapper needs the same treatment: the dump dialog work tests, the `TfrmDump` tests, the `SrvControlTest` fixture and the `TCashTest` fixture. I should also search the tree for any remaining `ScopedScriptedUi` users. If none are left, the support type is probably dead, and whether to drop it is worth a look. Separately, I need to check that no production path under these tests depends on a globally installed UI. If one does, the switch will surface it as an unscripted prompt or an unrecorded line, and that would be a real finding.

The existing assertions already pin the behaviour down. Setup and profile selection must leave `lines` empty. A failing remote profile must record exactly one line starting with "message\t". `Go` with no dump file must record precisely the "The dump file must be provided." error. The scripted `buttons` answers drive both the dialog run and the command-line stop path with `kExitDone` and `kExitStopped`. In the cash tests, the count and text of the shown boxes must stay as they are. These assertions should pass unchanged with the plain member. Together they show that every message still reaches the UI instance the test owns.